Two executor test files each define their own identical fixture: a capturing event bus, a filter library, a memory cache and a run context, plus helpers that run a plan and read a slot. I want that fixture in the shared test-support header so the copies stop drifting apart and new plan tests can reuse it.

Right now two test files each declare a local `Rig`. Each has a `CapturingBus`, a `FilterLibrary`, a `MemoryCache` and a `Context` built on the bus with run id "run_1". Each has `go()`, which calls `execute`, and `at()`, which returns the slot's value or an empty `Value`. The only difference is that one file's constructor registers constant filters "a" through "e". I'm moving the common part into the testing header, next to `RecordingTransport`, as `PlanRig`. That header then has to include the cache, context, executor and filter library headers. Outside the compiler namespace the type needs its full name, `compiler::ExecutionPlan`.

In the first file a `using Rig = PlanRig` alias is enough, so its test bodies stay as they are. The second file keeps its own `Rig`, derives from `PlanRig`, and its constructor still registers the constant filters. Member order matters: `ctx` is initialised from `events.bus()`, so `events` must stay declared before `ctx`. The existing tests cover all of this. They should still compile and pass unchanged.